The hardware monitor and assembler tool windows cannot be opened from the main window today. The only piece of the monitor that exists is a bare timer that trims the floppy log every 20 ms. Both windows should open from their View items like the other tools. The monitor's Step should select the new PC in the assembler's listing even if the assembler is hidden. When the assembler is closed, its source and listing should be discarded, and the next use should give a fresh window.

Right now the ToolWindows constructor registers each tool with OnShow: tape, floppy, the printer, the sound chips and so on. It also keeps a plain QTimer, floppyLogTrim, started at 20 ms, which calls FDC::TrimLog on its own. That timer stands in for the hardware monitor's job. Now TVCmon is becoming a real member, and the comment on it says its own timer trims the floppy log whether shown or not. So I drop the QTimer and the fdc_log include, add hwMonitor, and register it with OnShow(screen, "TVCmon", hwMonitor). I still need to check that TVCmon's timer really runs from construction, so trimming doesn't stop until the window is first shown.

The assembler is different. It holds source and a listing, and once closed those should be gone. So I hold it in a unique_ptr and create it lazily through Assembler(). On Closed, I release the pointer and call deleteLater, so the object outlives the close handler that is still on the stack. The next call then builds a new one. screen.ShowWindow["asse"] shows and raises it. monitor.AssemblerDline calls Dline through Assembler(), so it creates the window without showing it. A test should check that Dline selects a present address and leaves the selection unchanged for an absent one.